A command try or tag write can lose its caller's time to the flow service. The "send" flows run under the caller's full context, so a hung flow service can use up the whole deadline before the device send happens. The final "success"/"fail" flows run inline before the answer goes back, so they can hold the answer past the caller's deadline. When the caller gives up, the audit of a try that may already have reached the device is at risk, and the writes carry no trace id. Flow waits should be bounded, and a late final flow should never delay the answer. Audit writes should survive a departed caller and keep its trace id.

Today `closeTrail` writes the status report under `OwnContext(Lifetime)`, a context bounded by Service.Timeout that carries none of the caller's values. Its doc comment says the entry's message, the final flow trigger and `writeLog` run under the caller's `ctx`, and fall back to a fresh Service.Timeout context once `ctx` has ended. The "send" trigger in `run` and `writeTag` goes straight to `trigger(ctx, …, "send", …)`, so nothing stops it from spending all of the caller's remaining time. The final trigger is a lambda that captures `[&]`, so it refers to `triggerType`, `project`, `userId` and `cmd`/`req` on the caller's stack. That is fine only as long as it runs before the try returns.

The core problem is that one slow dependency, the flow service, sits on the caller's critical path twice. The first time is before the device send, which is the whole point of the try. The second is after the work is done, when only the answer is left to deliver. There are two cheap fixes the code seems to invite: pass `Lifetime` to the triggers, or always push the final trigger to the executor. Neither is right. Using `Lifetime` unbounded lets a hung flow service hold the request forever. Always deferring changes the ordering callers see when there is plenty of time. So I split the cases.

For "send", I bound the caller's context by the smaller of a trigger timeout (a new Service.TriggerTimeout, 3 s when unset) and half the caller's remaining time, so the device send keeps the rest. That needs a small RAII wrapper that cancels the derived context on scope exit, so its timer doesn't linger. A `sendTrigger` template wraps this for both call sites.

For the final trigger, `runFinalTrigger` runs it inline under its own context bounded by TriggerTimeout when the caller has that much left or has no deadline. Otherwise it hands the trigger to `Executor` to run after the answer. If the executor refuses, the trigger is dropped with an error line. Without an `Executor` it always runs inline. Because the trigger can now outlive the try, the trail's trigger has to own copies of everything it names. A `finalTrigger` factory builds that closure by moving in strings and the record, and `TryTrail` gets a `FinalTrigger` alias with a doc note. The closure still captures `this`. The member comment already relies on `Executor` being declared after the maps it uses, and I extend that comment to mention late triggers.

The audit writes, the report and the operation log, should each run under a context built from `Lifetime` with the caller's trace id, bounded by Service.Timeout. That way logs correlate, and a cancelled caller does not drop the audit. I move the timeout helpers out of the anonymous namespace as `ServiceTimeout`/`TriggerTimeout`. The config struct probably needs the new TriggerTimeout field, and the "all" batch attempts likely set `finalTrigger` with a by-reference lambda too, so that path still needs a look and a switch to the factory.

Tests should pin down several things. The send trigger's context deadline should be at most TriggerTimeout and at most half the caller's remaining time. The final trigger should run inline with ample time and be queued when the caller has less than TriggerTimeout left. A refused executor should produce a logged drop, not a throw. A deferred trigger should still see correct copies after the caller's locals are gone. Finally, the report and log writes should succeed and carry the trace id after the caller's context is cancelled.